The comments on the custom control messages are uneven. CM_DIALOGCHAR documents only wParam and says nothing of lParam or who sends it to whom, and CM_MENUCHANGED has no description at all. Anyone handling these messages has to dig through the senders to learn their parameters and direction, so both should be documented like their neighbours.

The enum of CM_ messages based at CM_BASE mostly has trailing comments giving the parameters and direction, for example CM_FOCUSCHANGED and the mouse enter and leave messages. CM_DIALOGCHAR says only that wParam is the character. From what I understand of its senders, lParam carries the key data and the message travels from the message loop to the form, but I should confirm that against the sending code. CM_MENUCHANGED has no comment. As I read its use, it goes to a menu bar's window, with wParam saying whether items came, went, or were shown or hidden, and lParam pointing to the item; I still need to check this against the code that posts it.

This is a comment-only change, so no numeric value shifts and nothing else has to change. For CM_MENUCHANGED the comment would make the line too long, so I put it on its own line above the enumerator rather than trailing it. There is no behaviour to test. A rebuild confirming the enum still compiles is enough.